The tank builder accepts any band it is given and treats every row as buildable. A band whose design frequency lies outside its own edges still takes part in sizing the coils. A band that cannot really be built can still add its tap, its warnings and its capacitor ranges and peak voltages to the plan totals. Examples are a tap outside its coil, no usable tuning, non-positive loading, coil loss at or above the RF power, or non-finite figures. Such rows should carry one clear reason why they cannot be built, and they should not distort the rest of the plan.

Today `buildTank` puts every band into the high or rest group and, when it has an L2, into the Pi-L group, before sizing the plate and output chains. A band whose `mhz` is below `lowMHz` or above `highMHz` therefore shapes coils it should never influence. Within the per-band loop, `tapWarnings` writes straight into `plan.warnings` and the plate tap is pushed into `plateTaps` at once. The tuning and loading ranges are merged whenever `m.tuningPf.minPf` is not NaN, and the two peak voltages are merged always. So a nonsensical band still shows up in the summary, in `closeTaps`, and in the warning list.

I want each row to carry at most one fault, and the first one found should win. A small `setFault` that returns early when `r.fault` is already set gives that ordering without nested conditions. Out-of-edge bands are dropped from the grouping. In the loop they get `FrequencyOutsideBand`, NaN plate and output taps so the tap vectors keep their indexing, and an early `continue`. For every other band I check in this order: a tap must lie inside its coil, meaning strictly past zero turns and not beyond the coil's turns plus a small tolerance. The band needs a usable SWR of at least one. Minimum tuning must reach `kLeastTuningPf`. Minimum loading must be positive. Plate and L2 loss must stay below `prfWatts`. Unloaded Q must exceed the loaded Q. Finally every figure in the row must be finite. The comparisons are written as negated "good" tests, so a NaN fails them and becomes a fault instead of slipping through.

Warnings are collected in a local vector, and `tapWarnings` takes that vector instead of the plan. Only when the row stays sound (presumably `r.sound()` means no fault) do I append those warnings to the plan, push the real plate tap, and merge the ranges and both peak voltages. An unsound row gets a NaN plate tap, and its output tap, already pushed, is overwritten with NaN when it has an L2. I still need to check that `closeTaps` and the output-side equivalent skip NaN taps. I also avoid calling `matchRanges` at all once the row has already failed on its taps, since its inputs are suspect.

The match warnings move onto the match's own verdict. `NoMatchWithinSwr` and `LoadingNegative` now fire only when a usable SWR exists and `swrLimit` names the matching cause, and they report `usableSwr` against `o.loadSwr`. The row records `usableSwr`, which is part of the finiteness check. `tuningBelowMinimum` becomes a negated comparison so NaN counts as below. The needed-Q search now also runs when tuning falls under `kLeastTuningPf`. It aims at the larger of that and `o.tuningMinimumPf`, so the tube-capacitance fault can report the Q that would fix it.

Elsewhere, the row type needs the fault, its coil, value and limit. `MatchRanges` needs `usableSwr` and `swrLimit`. The UI and CSV need texts for each fault, and the `RowFault…` entries cover them, including a variant for the case where no Q was found.

Tests should cover several cases. An out-of-edge band must not change coil sizes and must show its fault with NaN taps. A row that fails two checks must report only the first. An unsound row must add no warnings and must not widen the plan's tuning, loading or peak-voltage totals. A NaN minimum tuning must count as below minimum and become a fault, not a silent pass. A sound row must behave as before, apart from the changed wording of the match warnings.